The transient output limit does not reliably count the heap taken by virtual channel names and their metadata texts. A component with a very long name gives its channels megabytes of text, and the budget should count every such text exactly once. Then a limit just above what the finished result holds lets the run finish, and a clearly smaller limit stops it.

Today this file keeps its own private `allocation_overhead` of 16 bytes and a private `text_heap_bytes`. That function counts nothing for a string that fits in the string's in-record capacity, and otherwise counts capacity plus one plus that overhead. Because both sit in an anonymous namespace, the code that records channel names and metadata cannot use the same rule, and neither can a test that wants to check the budget. Probably the channel texts are missed or counted by a different rule elsewhere. I move the overhead and the string costing into a shared text header, so the budget, the recorders and tests all use one definition. Here `sample_bytes` then uses the shared `allocation_overhead_bytes`, and the local copies go away.

I still need to check that `stored_bytes` is reachable through the budget header and that every place recording channel names and metadata adds their cost once. The test should sum what a finished result actually holds: samples, trace and event texts, channel names and metadata. It should then show that a limit just above that sum finishes, and one short by half of the long resistor's channel texts stops.